A mesh file can only be checked as a whole today: the reader needs the complete image in memory before it can say the file is truncated, has the wrong magic, carries unknown flags, or declares a payload length that doesn't match its size. A package reader that inflates a mesh entry should be able to refuse a bad one from its first bytes and the entry's declared size, before it inflates and holds the rest. Whole-image reads must keep giving exactly the same errors. File sizes beyond 32 bits must be handled correctly.

Right now `readMeshFile` takes the whole image and does everything in one pass. It checks that `size` covers at least the header plus the 4-byte trailer. It compares the 8-byte magic and reads the flags at offset 8 and the declared payload length at offset 12. It rejects nonzero flags and rejects a length that differs from what the file holds, calling the mismatch "truncated" or "wrong length". Only after all that does it verify the CRC and decode the ops. Every check before the CRC looks only at the first 20 bytes and the total size, yet a caller must already have the full image to reach any of them.

I'll move those checks into `checkMeshFileHeader`, which takes a pointer to the header bytes and the file size. `readMeshFile` will call it first and then carry on with the CRC and decoding. That keeps the messages identical for both paths, which is better than having a streaming caller copy the checks. The header size becomes a public `kMeshFileHeaderSize` of 20 in the header file, so callers know how many bytes to hand over, and the private `kHeaderSize` goes away. The size parameter is `uint64_t` rather than `size_t`, probably so a declared entry size (which may come from a ZIP64 extra field) passes through unnarrowed.

Order matters. The documented contract allows a header buffer shorter than 20 bytes when the file itself is shorter. So the size check must come before anything reads the magic, flags or length. In that case the size is below header plus trailer and the function throws first. Only after that check is `fileSize - kMeshFileHeaderSize - kTrailerSize` free of underflow, so I'll compute the held payload once, after it, and reuse it in the message. Back in `readMeshFile`, once the check passes, the declared length equals `size - kMeshFileHeaderSize - kTrailerSize`. I can take the length from the size instead of reading it again, and the CRC offset and `MemorySource` range follow from it.

Tests should feed `checkMeshFileHeader` only the first 20 bytes of a valid file together with its true size, and expect no error. They should also expect the same errors `readMeshFile` gives for each of these cases:
- a size below 24 with a short buffer;
- wrong magic;
- nonzero flags;
- a declared length larger than the size allows ("truncated");
- a declared length smaller than the size allows ("wrong length").

One more case: a `fileSize` above 4 GiB with a small declared length should report the held amount exactly. Existing `readMeshFile` tests should pass unchanged. The package reader's use of this still needs a look.